The beat-analysis tests define a local helper named `sixteenths` that builds a bar of sixteenth-note hits. That name is generic and can clash with, or be confused with, a similarly named symbol elsewhere in the project. It should say plainly that it returns hits, so the tests build cleanly and read unambiguously next to the rest of the code.

The helper takes a lateness value and an optional velocity defaulting to 127, and returns a vector of cHit with one hit for each of the 16 steps. Two BeatAnalysis cases use it: "late off-beats" with 160 and "eight and eight" with 0. Its bare name `sixteenths` reads like a count or a grid constant, not a hit list. It is probably close enough to something in the analysis code, or something about to be added there, to cause an ambiguous overload or at least a confusing read. I want to check which symbols the test file pulls in before deciding whether this is a real clash or only a naming concern. Either way, the fix is a rename.

I'm renaming it to `sixteenthHits` rather than moving it into a namespace or making it static. A descriptive name fixes the ambiguity at every call site and leaves the `eighths` helper's style as it is. Only the definition and the two INSTANTIATE_TEST_SUITE_P entries need to change. The arguments stay the same, and so do the expected values (0.5f + 1.0f / 3.0f, 0.5f, and the rest), so the existing cases confirm the behaviour has not changed.